Drawing a text field gets slower the longer its text is, even when almost none of it is visible. Every frame visits every laid-out glyph and relies on clipping to hide the ones outside the box. It also builds and frees a cairo surface for each glyph, and any edit throws away the whole layout's storage. Large or scrolled fields cost far more per frame than they should. Drawing should cost roughly what the field shows. The pixels produced must stay byte-for-byte identical to today's cairo output, and tests need a way to confirm that.

Today `renderContent` calls `layout()`, clips cairo to the box and walks every `PlacedGlyph`. It switches the source colour when the run's ink changes and fills an underline rectangle where one is needed. For each non-space glyph it wraps the cached coverage in a fresh A8 image surface, masks with it and destroys it. So the work scales with the whole text and not with what is on screen, and every glyph pays a surface allocation on every frame. `changed()` resets `_layout`, so each edit frees the vectors and allocates them again. `layout()` then takes the `TextLayout` by value from `layoutText`.

For culling, I'll group glyphs into fixed blocks of `kGlyphBlock` (32). Each block gets one ink box, the union of its glyph bitmaps and underline rectangles, computed lazily at the first draw. A block whose box misses the field's box is skipped whole. Testing each glyph on its own would still visit every glyph. Culling by line would tie drawing to the structure of the line layout. Blocks are cheap and don't depend on either. A block with only spaces and no underline has an empty box and is skipped, which is correct because it draws nothing. The blocks are cleared whenever the layout is rebuilt. Colour changes are reported only for glyphs that are actually visited. The first shown glyph always sets the colour, so a skipped block never leaves a stale source.

The per-glyph surface goes away by keeping the cairo mask and a pixman image beside the coverage in the font's glyph cache. The font side exposes them through `GlyphMasks`. On top of that I want a faster path that skips cairo entirely when the box has whole-pixel width and height and the render context reports a whole-pixel target through `wholePixelTarget`. In that case each glyph is an OVER composite of a solid colour through its coverage, intersected with the box and the target's clip. The source is a single 1×1 repeating image whose pixel is rewritten on each colour change. That relies on drawing happening on one thread, which I should confirm.

Matching cairo byte for byte is the subtle part. Cairo turns each premultiplied channel into 16 bits and then takes the top byte, so `solidPixel` has to do the same, with alpha clamped and NaN treated as 0. An underline with a negative advance needs its x normalised with min and abs. The box dimensions are cast to int, so I'll only take this path below 1<<24. The surface has to be flushed before pixman writes to it and marked dirty afterwards.

For edits, `changed()` will only clear a `valid` flag. `layout()` will then clear the vectors and refill them in place, and `layoutText` will need an overload that writes into an existing `TextLayout`, so that routine needs adjusting too. The header gains the private template and the whole-pixel helper. It also gains `setReferenceTextPath`, which forces the plain cairo route so tests can compare the two paths.

Tests should render the same fields on both paths and require identical bytes. That should cover multiple colours, underlines (including empty or odd advances), partial alpha, boxes smaller than the text, text scrolled so that blocks fall off every edge, and a colour change that falls inside a skipped block. They should also check that changing the text or format after a draw relays out correctly. A long field with only a few visible lines should still render what those lines show.